The main window has no way to take back a change to the optical system, and commands that replace the system (open, new, import, close) throw away unsaved work without warning. Users need an 編集 menu with 元に戻す (Ctrl+Z) and やり直し (Ctrl+Y) covering every change. Before work is lost, they also need a "保存しますか？" question with Yes, No and Cancel.

Today FormClose only asks "Close VELM ?", and Open1Click, N20Click, Open2Click and ImportZmx1Click replace the system at once. Save1Click returns nothing, so no caller can tell a completed save from a cancelled dialog. I am turning the save path into SaveWithDialog, which returns false on cancel, and putting SaveChangesIfWanted in front of each replacing command but BitBtn1Click. Yes saves through the dialog, No goes on, and Cancel leaves everything untouched. A failed save raises its error instead of returning, so the command stops and nothing is lost. On close, the save question replaces "Close VELM ?" when there are changes, so Cancel keeps the window open the way No did.

For undo I am adding an EditMenu1 with Undo1 and Redo1, built by BuildEditMenu from BuildMenu, and UpdateUndoItems to enable each item only while it has a step to take. The recording itself probably lives in the edit recorder; the saved and empty marks come from MarkSystemSaved and MarkSystemEmpty. Tests should check that Cancel at any stage leaves the system unchanged, that typed name edits merge into one step, and that an import counts as unsaved.